The plain-XML scanner is a fast path: when it calls a file "plain", its rows are used in place of a full Xml_Document read. The only check today is a table of hand-written cases, so it covers just the inputs someone thought of. Nothing shows that damaged or odd files the scanner accepts really are well-formed to a strict reader, and that they give the same rows and attribute values as the document. I want a repeatable check over many randomly altered files, so that any mismatch is caught and comes with the exact input that caused it.

Today plain_rows_read_as_the_document runs each table entry through Plain_Xml::Scan, once with rows and once without, and compares the result to the expected flag. For a plain file it then does everything inline. It runs a QXmlStreamReader to the end and asserts no error, parses with Xml_Document::Parse, and collects the root's children. It compares Other_Children against whether any child is not an element, compares the row count, and then, for a fixed list of names, compares rows.Value with Attribute_Utf8 on each node. On odd rows it passes a hint pointer, so both lookup paths are used.

The fast path only earns its place if this holds: whenever Scan says plain, a strict reader accepts the file and the document sees the same rows and the same attribute values. The table tests that claim only on cases I wrote by hand. The risky inputs are the ones I did not think of, such as a stray byte in a quote, a truncated UTF-8 sequence, or a comment that gains a "--". Random changes to a realistic file reach those cases far better than more table rows would.

To reuse the comparison, I move it out of the test body into a function that returns an empty QString when all agree, or a short description of the first difference. I choose a returned string over QCOMPARE or QVERIFY inside a helper. A failed macro there only returns from the helper, and it would not print the input. In a loop of thousands of rounds, the input is the one thing I need to see. If Parse fails, it throws Xml_Error, and I catch that and report it as a difference. The document is held in a std::optional because it only exists after a successful parse. The table test then checks that this function returns an empty string for its own list of names, so its coverage stays as it is.

The random test starts from a small TransmitCAN file that already has the features the scanner must handle: a value starting with "$", an &amp; entity, single-quoted values, tab and CR LF inside an attribute, a two-byte UTF-8 character, a row closed by an end tag, and a comment after the root. Each round applies one to three changes. A change either inserts a piece, removes one to six bytes, or overwrites one byte with a random value. The pieces are aimed at the plainness rules: markup characters, references good and bad, "]]>", "--", comments, a PI, CDATA, DOCTYPE, a second XML declaration, a prefixed name, xmlns, a C1 control, a lone lead byte, a BOM, a noncharacter, an encoded surrogate, a four-byte character, and extra rows and attributes. QRandomGenerator is seeded with 3310, so a failure repeats exactly. The message percent-encodes the bytes but leaves the common markup characters readable.

Edge cases are covered in a few ways. Scan without rows must agree with Scan with rows on every accepted file. One rows object is reused across rounds, so leftover state from an earlier file would probably show up as a mismatch. The names include attributes that may be missing and "x", which a piece can add, so "absent on both sides" gets tested too. When there are other children, the check stops after comparing that flag, just as the old code returned.

The test also asserts that more than 400 of the 4000 rounds stay plain. If the changes broke nearly every file, the comparison would pass without checking anything. Separately, I am rewording the scanner's header comment on characters outside ASCII to "characters every reader takes alike", because that is the property this test now checks.